Group scoring slows down sharply as the candidate list grows. Every group, even one with a single member, rescans the whole list at least once, and does so again for each scan that adds a member. Large candidate sets therefore take roughly quadratic time or worse. I want score_by_groups to run fast on big inputs while returning exactly the same score as today on every input. That includes which candidate becomes the 255th member and is left free for later groups, because that choice depends on scan order and changes the result.

Today score_by_groups walks the candidates in order. For each untaken start it marks the start's test line and sample line with a stamp equal to start, then repeatedly sweeps q from 0 to count. Any free candidate whose test or sample line carries the stamp joins the group and stamps its own lines. A candidate later in the same sweep can therefore join through a member added earlier in that sweep. Sweeps repeat while one grows the group and the group is not full. The 255th member ends everything: it is counted but not marked taken, and its lines are not stamped. The cost is the problem. Each group pays at least one full pass over the list, so the number of groups times count dominates.

I can't just use union-find or plain BFS components. The kMaxGroupMembers cap makes the admission order matter: which candidate is 255th, and so which one stays free, depends on the exact sequence of the sweeps. Whatever I build has to replay that sequence, only without touching positions that can't join.

The plan works like this. I build a per-line index of candidate positions for each side, ascending, as a compact start/positions table. When a member q joins, I look at each of its lines not yet stamped for this group. Each free candidate on such a line is due later in the running sweep if its position is after q, and in the next sweep if it is at or before q. Each group's first sweep is the exception: every candidate belongs to the current sweep, because the old first sweep starts at position 0. I seed it with a cursor of -1. This matters because earlier positions can still be free when a previous group stopped at its cap. The running sweep becomes a min-heap ordered by position, and the next sweep is a plain list that I heapify when I swap it in. Stamping a line the first time it is queued keeps each line's candidates queued once per group. A candidate reachable through both of its lines may still be queued twice, so I skip it when it pops already taken. I also skip q itself when walking its own lines. The loop ends when the running queue is empty, a sweep admits nobody, or the group fills. The full case must not mark the 255th taken or link its lines, which is the same as now.

Edge cases follow. An empty list gives zero lines and an index with a single zero offset, and nothing runs. lines is sized from the maximum over both sides, so both stamp arrays and both indexes share it. The heap comparator is std::greater, so I need <functional>. The scoring after growth, best score for up to 3 members and otherwise per-line best on the side with fewer distinct lines, is left alone.

The total work per group now tracks the candidates on the group's lines plus heap costs, not the full list per sweep. The line indexes are built once per call.

The test should pin down exact equality with a deliberately plain reference. That reference does full sweeps that check linkage against every member, applies the same 255 rule and the same per-line summing. I would run it on many seeded random inputs: small lists, lists of several hundred, few lines so groups are dense and hit the cap, and many lines so groups stay sparse. The existing 255-member test should keep passing unchanged.